The Linux build has no working clipboard for the interface's text boxes, and it cannot tell a high-density screen from an ordinary one. Copy and paste in text fields should use the desktop clipboard. The large, double-size interface should also switch on for high-DPI displays and not only for wide ones.

The Linux window layer already covers timing, key repeat and frame drawing. It has nothing for reading or writing the system clipboard, and it cannot report the screen's dots per inch. The shell now brings up the font manager and HUD. It picks the large interface from the screen width or from a DPI at or above 192, so the window layer has to supply these as overrides of the abstract interface. Qt already owns the clipboard and screen data in this build, so the overrides can use QGuiApplication::clipboard() and go through ImageDialog::screenDotsPerInch on the primary screen. Talking to Xlib selections directly would be much more work for no gain.

The edge case is a call with no Qt application alive, for example early in start-up or in a headless test. Here the clipboard returns an empty string, setting it does nothing, and DPI falls back to 96, so the large interface does not switch on by mistake. The header needs the three new declarations. A test should pin down that text survives a round trip through the clipboard and that the 96 fallback holds without an application.